The stroke recogniser currently also assembles the draw box's kept strokes, meaning the segments plus each stroke's hand-drawn path. That couples single-stroke recognition to the draw box's bookkeeping. Callers that hold pointer points in some other container also have to copy them into a vector just to feed them in. The recogniser should do one job: recognise a stroke. Feeding it a run of points should be straightforward.

At present RecogniseStroke only forwards to RecogniseStrokeAndPath and keeps the segments. RecogniseStrokeAndPath loops over the points, stops once Finished() is true, and returns both the Release() segments and Samples(). RecogniseStrokes then runs every pointer stroke through it. It skips strokes that give no segments, appends the rest into a CKanjiStrokes with AppendStroke, and gathers the paths. The CRecognisedStroke and CDrawnStrokes structs exist only for that multi-stroke draw-box view. That belongs in its own unit, probably the DrawnStrokes header a dependent file already includes, and not in the recogniser.

The loop "add points until a rule finishes the stroke" is the part every caller repeats. So I am putting it on the class as AddPoints and taking a std::span<const CPoint>. That way a vector, an array or a slice can be passed without copying. The header needs <span>. AddPoints checks Finished() before each point, which keeps the old early stop. AddPoint already ignores points after a finish, so the check only saves work. RecogniseStroke becomes a recogniser, then AddPoints, then Release. The removed declarations have to be re-homed with the same behaviour, and callers still need a look. A test should pin that an empty span gives no segments. It should also show that a stroke finishing early by a rule gives the same segments through AddPoints as through point-by-point AddPoint.